A modal dialog cannot safely run on a worker thread while the UI thread builds its own windows. The global tables of live elements and host windows assume one thread, so concurrent creation or destruction can corrupt them. Dialogs should work from a worker thread alongside UI-thread windows.

Today every SWindow takes its handle from gNextHandle and records itself in the Registry() map. Each SHostWnd records itself in Hosts() on its first WndProc call and removes itself on destroy. FromHandle and FromHwnd read these same maps. The comments say all of this belongs to the UI thread, so nothing guards it. Once a dialog's DoModal runs on a worker, that thread constructs and destroys elements and hosts while the UI thread does the same. That gives unsynchronized map writes and a racy handle counter.

I'll put a mutex beside each table and hold it only for the short lookup, insert or erase. Per-element state still stays with the window's own thread. In ~SWindow I take the lock after OnElementDestroyed and children_.clear(), because destroying children erases them from the Registry on their own and would deadlock on a non-recursive lock. The comments need updating too.

The test runs a ScriptedDialog in a WorkerThread that clicks btn_no while the UI thread creates a RecordingHost. It then checks that DoModal returns 2 and that the last event is kEvtCmd.